The timed diagram check draws a whole database with every column. The command line and the window now fall back to a names-only overview for large databases, so the check no longer measures what users get. It should time the diagram as it is actually drawn.

In `drawn`, the timing helper reads the schema and builds the spec with `BuildDiagramSpec(schema, ReadRelations(db, schema), focus, 1)`. It then turns it straight into DOT and renders SVG while a `QElapsedTimer` runs. The spec is const, and `Compact` stays at its default of false. With an empty focus on a big database, it times a full-column layout. The CLI no longer produces that by default and the window no longer shows it, because both switch to the overview when `DiagramWantsOverview` says so. So the measurement drifts from what users see.

I make the spec mutable and set `spec.Compact = DiagramWantsOverview(spec)`, which mirrors the default path of both front ends. I do not copy the CLI's stderr note, and I do not add flags. Grouping keeps the spec's default of `Prefix`, which matches both defaults. For a focused table, or for a database at or below `kDiagramCompactAbove`, nothing changes, because the predicate is false. A check should confirm that a large whole database now lays out as the overview within reasonable time, and that focused runs behave as before.